Reindexing a database that other programs have open in shared mode goes ahead anyway. It renames and replaces files those programs still hold open. The reindex should refuse a shared database and tell the user to open it alone first, leaving the files untouched.

Reindex() currently bails out only when there is no database, it is closed, or it is password-protected without kAllowChanges. A database opened shared passes every check. The reindex then rebuilds the files that other sharers hold open, and because it renames and replaces them, those sharers are left pointing at stale or vanished files. I'll add one more early refusal after the password check, using storage::IsShared(*db). Unlike the silent password failure, this case should explain itself, so I show an OK-button message that carries db->Path. The message id lives in a new constant, and its text probably needs to be added to the message table, which I still have to check.

The check runs before reading the ask argument. That means even FileReindex(1), which skips the confirmation prompt, is refused. A test should set kDbShared, run FileReindex(1), and expect the command to return 0. It should also expect exactly one message containing "open it alone" and an unchanged text-file size.